When a level is won, the results screen lists each split next to a "best" split, but that best already counts the run that just finished. A first win is compared against itself, and a run that sets a new best shows no gain over the old one. The comparison should be against the best run from before this one. A first run should show no earlier split at all. A second run should show the first run's split. Otherwise the split comparison tells the player nothing about how this run went.

In `Game::keepWin`, the win is stored through `::keepWin`. When that returns a kept result, `records` is replaced with `kept->records`, and only after that is `showResults` called. Inside `showResults`, each split is paired with `bestSplitAt(i)`. That probably reads the records already updated with this win, so the "best" next to a split is often this run's own time. The cause is the ordering: the comparison data is read after it has been overwritten.

I'll copy `records.bestSplits` in `keepWin` before the assignment from `kept->records`, and pass that copy to `showResults` as a new parameter. `showResults` then pairs split i with the earlier value when one exists, and with `kNoSplit` when there isn't one. I could instead reorder `keepWin` so `showResults` runs before the records are replaced. But the results also show `records.bestTime` and whether the best time was beaten, which should reflect the new state, so only the split comparison should use the old values. The header declaration has to change to match. The edge cases are an empty earlier list, which covers the first run, and an earlier list shorter than this run's splits. Both fall back to `kNoSplit` through the index check.

The level test should check that the first win's split has `kNoSplit` as its best. After `retry()`, it should drive a second win and check two things: the split's best equals the first run's split, and the results' best time is the lower of the two runs. The replay check runs a separate game process whose window probably takes focus from the in-process game, which would break holding W for the second run. So I'll move that check to the very end of the test.